The dialog auto-sizing code sets the content to the window's width for measuring in two places, using the same long expression each time. If someone edits one copy and not the other, the first measure and the re-measure after a word overflow would disagree. There should be one way to measure at a given width, and how dialogs size themselves must not change.

Right now `tvirtualdlg::AutoSize` picks a width from the current bounds, the needed width, `kMinimumDialogWidth` and the one-line width limited by `room`. It then resizes `content_` to that width minus twice `root->BorderWidth()`, floored at 0, and keeps the left, top and height unchanged. Next it asks every `tvirtualtextwrap` for its `WordOverflow`. If any word overflows, it widens the window by that amount, without going past `room`, and resizes the content again with a second copy of the same call. Both calls should always match: the rows must be measured at exactly the width they will get.

I'll put the call into a local lambda that captures by reference and takes the width. A member function would need `root` passed in and would make public a step that only this function uses. The lambda keeps it scoped here and can serve any later re-measure in this function. The floor at 0 for narrow widths stays as it is. A test should check that a dialog with a long unbreakable word grows by the overflow but not past `room`, and that the content width always equals the dialog width minus the two borders.